This header's layout doesn't match the project's formatter. The comment after the MbrSlot start field has the wrong spacing, and the ParseGptEntries declaration is wrapped even though it fits on one line. I'd like the file to match what the formatter produces so formatting checks pass and future diffs stay clean.

Right now the header has two spots where it doesn't match the formatter's output. The trailing comment on MbrSlot's start member has three spaces before the double slash where the formatter wants two. The ParseGptEntries declaration is split across two lines, with entryBytes aligned under the opening parenthesis, but it fits within what is probably a wider column limit. The other files touched in this change are reformatted the same way: struct members go one per line, trailing comments get realigned, and long initializers get rewrapped. That points to one formatter configuration being applied across the whole tree, not to hand edits.

The changes are whitespace only. The signature keeps the same parameters, types and order, and MbrSlot keeps its fields and defaults, so nothing that includes this header needs to change. I'm running the formatter rather than adjusting spaces by hand, so that the result is exactly what a formatting check expects. The only test is a clean build plus that check; no behaviour test is needed.